A shrunk data column read in map mode can come back holding the wrong words. Whenever the input stream is backed by a file buffer, the reader may map the file named by the `source` option, whether or not that is the file the stream is reading. If `source` names a different file, a file too short for the column, or no file at all, the result is other data, a failed read, or a string stream whose bytes get ignored. A map-mode read should map only when `source` really is the stream's own file, and should otherwise read the words from the stream itself.

At present `MayMapFile` in the block I/O helpers only checks two things: that the read mode is MAP, and that `stream.rdbuf()` is a `std::filebuf`. It never checks that `options.source` names the file that buffer has open. So a file stream opened on one path, with `source` pointing at another path, passes the check, and the column maps whatever is at `source` at the current offset. The shrunk column's `Read(stream, ..., source, ...)` probably relies on the same kind of check. The fix belongs in the shared helper so the Elias-Fano array and the shrunk column both gain it. I make the stream's open descriptor and the named path prove they are the same regular file by comparing `st_dev` and `st_ino`. I also check that the region from `tellg()` to the end of the column fits inside `st_size`, because a matching but truncated file must not be mapped past its end.

The standard library gives no way to get the descriptor from a `filebuf`. Under libstdc++ I can reach the protected member through a derived class. With any other library I return -1, which only means the reader falls back to copying. Comparing path strings would fail on relative paths and links. Trusting `source` without any check is the current bug.

The test for the shrunk column builds two different encodings of sample values. It writes the first to a stream file, the second to an "other" file, and a 60-byte prefix of the first to a "short" file. It also uses a path that is never created. For each of these sources it reads from both an `istringstream` and an `ifstream` on the stream file, after skipping the 20-byte prefix. In every case the read must succeed and `ExpectColumnHolds` must see the original values. The temporary files are removed at the end.